The view test files keep their helpers in anonymous namespaces but leave the `using` declarations, the test class and the `QTEST_MAIN` entry at global scope. When test sources are combined, these names can clash. Each test file's names should stay confined to that file.

Today this file puts `using UserInput::tap;` at global scope, wraps only `shown` and `label` in an anonymous namespace, and leaves `TestWhatsNewView` and `QTEST_MAIN` outside it. Sibling tests define their own `tap` imports and similarly named helpers. In a combined translation unit, anonymous namespaces merge and global `using` declarations leak, so those names can collide. I'll replace the anonymous namespace with a named `tst_WhatsNewView` namespace that opens before the `using` and closes after `QTEST_MAIN`. That covers the helpers, the class and the test entry. The same pattern goes into the onboarding, settings, scan, root and chat tests.

The moc include has to stay after the closing brace at global scope, because moc's output names the class by its full qualified name. I still need to check how `QTEST_MAIN` behaves inside a namespace and how the test runner finds each test's entry. The build of every test must pin this down: each file compiles, the moc links, and the tests still run.